The keyLogsInWithoutAnAgent test writes its server record to "Keys.mdb" in the shared working folder and leaves that file there afterward. Other test cases look at what the working folder holds, so this leftover can break them or make results depend on the order tests run in. The test should keep its database somewhere of its own and leave the working folder as the other cases expect it.

Right now the test calls addServers with the bare name "Keys.mdb". That name resolves against the current directory, which the other cases share, and all three runCheck calls then pass that same relative name to --file. Nothing removes the file afterward. Any case that expects a particular set of files in that folder, or that reads whatever database it finds there, can see this stray one. I'd rather isolate the file than add cleanup at the end, because a QVERIFY or QCOMPARE that fails returns from the test early and would skip the cleanup. A QTemporaryDir held on the stack is removed when it goes out of scope, even on those early returns.

So I create a QTemporaryDir and build the full path with filePath("Keys.mdb"). I put that path into one variable and use it for addServers and for every --file argument, so the three calls cannot drift apart. I'm assuming runCheck hands the absolute path straight to the tool; that still needs checking. A short comment explains why the file gets its own folder. What the test checks stays the same: the warning with the key file, exit code 2 with no key, and exit code 3 for the OpenSSH key.